When a transfer fails, the error only says what failed and on which file, for example "写入失败 (path)". It never says why. A user cannot tell a full card from a write-protected one, a pulled card, a permissions problem, or a source file that turned out shorter than expected. Each failure message should also give the reason, in wording the user can act on. The tests must still check these messages exactly. That has to work even though the reason often depends on what the operating system reports, not on the engine.

Today the transfers test compares worker.errorMessage() character for character with the expected text from the message column, after filling in %S and %T with the source and target paths. That works because the message is just the translated operation text plus a path. Once the worker adds a reason to each failure, the exact string carries the reason key's wording wrapped around the message. So every failure row needs the reason spelled out.

The difficulty is that the reason is not always the engine's to choose. A source that is shorter than the file size is something the engine detects itself, so that row can name its key exactly: ErrReasonFileShort. The other failures depend on the error code the system returns. These are the missing source, the read-back through a link, and the write that comes back short in block 3. Those codes can differ between platforms and filesystems. Pinning a specific key there would make the test fail for reasons unrelated to the worker. I therefore want a comparable form of the error. With key arguments shown, a platform-chosen reason collapses to "ErrReason*|message", and argument slots left unfilled are dropped. This helper belongs with the other shared test utilities, so the speed-tester test can normalise its recorded errors the same way. That test has the same split: a file shortened between passes is FileShort, while create and read failures use the wildcard.

The test case must run with key arguments shown from the start, so initTestCase switches that on. This keeps the comparison independent of the translation text. I also update the comment on the message column to say that it is written as the comparable form shows it.

Edge cases: a stop is not an error, so those rows keep an empty message. Normalising an empty error must give back an empty string, because the succeeded() check is still derived from message.isEmpty(). The byte counts and target sizes do not change; only the text does.

Which error code maps to which reason should be tested separately, against the platform layer. EROFS means write-protected; ENOSPC and EDQUOT mean no space; EIO and ENODEV mean the device is gone. ENOENT also counts as device gone, but only when the folder has vanished too. The fault tests on a loop card can then assert concrete reasons end to end: no space on a full card, write-protected on a read-only one, and device gone on a failing card.